The lyc tag takes any layer id, however many levels deep it is nested, and hands it straight to the layer tree. A script can therefore ask for an absurdly deep hierarchy. Such a tag should be refused up front with a clear error in the script log that gives the depth and the allowed maximum, and it should make no layer. Separately, this file parses integer attributes with its own hand-written saturating parser. Integer attributes here should saturate at the 32-bit range the same way the rest of the interpreter now does.

AttributeInt does its own parsing today. It skips leading spaces and tabs, takes an optional sign and reads digits into an int64_t. It caps the value at one past the int32_t maximum, so a negative number can reach the minimum, then negates and clamps the top. Other places are moving from raw strtol to a shared ParseInt32Saturated in base/Saturate.h. I'll make AttributeInt a thin wrapper over that function so there is one definition of saturating attribute parsing. I still need to check that the shared parser treats whitespace, signs and trailing junk the way this loop did. Otherwise attributes parsed here could quietly change meaning.

In TagLyc the id goes straight to getRoot()->set with no bound on its depth. I'll count the parts with LayerIdParts and compare against kMaxLayerIdParts, which probably both come from base/Limits.h. The check runs before the surface is acquired, before old layers are deleted and before anything is recorded. A refused tag then leaves the screen and the record untouched. The log line follows the existing pattern: the tag name in brackets, a message converted from UTF-8 into the context charset, and the actual and maximum counts. The tag returns false, as the other error paths do. The bound is strict, so an id with exactly the maximum number of parts still passes.

The result of set is now discarded on purpose, probably because it has become must-use. There are two ways set can fail. Depth is already checked, and a target under an image layer is silently ignored, both here and on replay. So I ignore the result and add a comment saying so. Tests should cover a lyc at the maximum depth, which works, one part over, which logs and creates nothing, and AttributeInt on overflowing and negative-overflowing input.